The projected-coordinate input dialog (EingabeDlg1) keeps a member pointer for every static text, named WxStaticText1 to WxStaticText6. Most of these pointers exist only so that SetLanguage can relabel the texts one call at a time, and the names say nothing about what each text is. Which control gets which translated string should be stated once, as data keyed by control ID, the same way for any dialog that does this. The dialog must show exactly the same title, heading, labels and hints in every language as it does today.

Right now CreateGUIControls creates five static texts and stores them in members: two Gauss-Krueger hints, two empty labels, and an empty bold heading. SetLanguage loads the language's ProjectedInputTexts into texts_ through langvalues. It then calls SetTitle with dlgTitle and SetLabel on WxStaticText1, 2 and 3 with lblHeading, lblEasting and lblNorthing, and finishes with fitToTexts. The hints never change after creation, so their pointers are used only during layout. The other three are used in layout and in that one relabelling spot.

What I want to remove is the coupling between layout and translation through member fields. The mapping "ID_WXSTATICTEXT1 gets lblHeading" lives in imperative code, and it is reached through a generic name. Each control already has a stable ID, and the tests already look labels up by ID. So the translation step can address controls by ID and needs no pointer at all. I'll write the mapping as a static table of the title member plus rows of ID and pointer-to-member of ProjectedInputTexts. The nullptr slot is left for whatever else a row can carry. A shared helper, applyWindowTexts, walks the table and sets the title and labels. Keeping the table in a function-local static, returned by textTable(), builds it once and keeps it next to the dialog that owns the IDs.

The other way I could go is to keep the members and just rename them. That would fix the names but keep the hand-written SetLabel calls, and every dialog would go on repeating the same pattern. A table is easy to audit against the text struct, and other dialogs can adopt it. Once translation no longer needs the pointers, they become locals in CreateGUIControls with names that say what they are: northingHint, eastingHint, northingLabel, eastingLabel and heading. The addRow calls and the top sizer then read naturally: the easting label with the easting hint beside GK_Y, and the northing pair beside GK_X. The creation order must stay exactly as it is, because the comment says it sets the focus order GK_Y, GK_X, OK, Cancel.

There are edge cases to keep in mind. The IDs in the table have to match the IDs passed to the constructors. If they don't, the helper would probably find no window, or the wrong one, and a label would stay empty. The hints, ID_WXSTATICTEXT4 and ID_WXSTATICTEXT6, must stay out of the table so that they keep their fixed German text in every language. fitToTexts must still run after the labels are set, so that the dialog resizes to the new strings.

There is also follow-up work elsewhere. The header probably still declares WxStaticText1 to 6, and those declarations should go, with the textTable declaration added. Anything else that reaches into those members, such as test helpers, needs a look. The applyWindowTexts and WindowTexts definitions have to exist somewhere shared, and I should check their exact signatures against how I use them here.

The existing language test already pins down the right behaviour. For each language it checks the title, the heading and the easting and northing labels by ID, and it checks that the hints and the buttons are the same everywhere. I'll leave its assertions as they are, wrapping only the conditional checks in braces. If it passes unchanged, that shows the table maps every ID to the same string the SetLabel calls used to set.